The media and travel scene tests each keep their own copy of the steps that feed a whole UTF-8 JSON result into a scene. These steps set the service and text, parse, validate, convert and then call Parse. The copies are already drifting apart, for example the hotel helper never sets the text. This setup should live once in the shared test support, next to the existing slot-based fill, so every scene test prepares scenes the same way.

The shared test support already has `Fill`, which sets `m_stdService`, sets `m_stdText` through `Gbk`, and wraps slots into a document before calling `Parse`. What it lacks is a form that takes a complete result string. The media fixture's `Run` and the travel fixture's `RunHotel` each rebuild that path by hand, both using `EXPECT_TRUE` on `doc.IsValid()`. I will add a sibling template beside `Fill` that takes the whole result. It assigns service and text, builds a `VeJson`, checks it, calls `Utf8ToUnicode`, and then calls `scene.Parse`. I will use `ASSERT_TRUE` with the result streamed in, so a malformed fixture stops before `Parse` runs and the failure message shows the JSON.

Because `ASSERT_TRUE` returns from the function, the helper has to return void. Callers therefore clear the trace and call `Execute` themselves. The media `Traced` and the new travel `Check` both need updating to do this. Travel can then pick between the two fills with a flag. A caveat is that a fatal assertion inside the helper only leaves the helper, so the calling test keeps running on a scene that was never parsed. Beyond that, the existing case tables exercise the new path.